Two benchmark programs each build the same distributed definitions by hand: Def1..DefN with codes APP1..APPN, selected, with a licence count on every server, offered as the predefined list of a home folder. The two copies can drift apart. Both benchmarks should build this list from one shared place.

Today this benchmark's main resets the CAppDefList to a blank slot and loops from 1 to kDistributed. For each i it creates a record named "Def"+i with code "APP"+i and file "APP"+i+".EXE", marks it selected, gives it serverPaths, and fills one count of kLicenses per server. After the loop it marks the list as kPredefinedList with root/"HOME" as its source path. RunDistribution in the other benchmark repeats this loop almost word for word, with `servers` and kHome in place of serverPaths and the root path. Both belong in the bench helpers next to LicenseFileBytes, as a function that takes the list, the count, the servers, the licence count and the home path.

The helper header needs only a forward declaration of CAppDefList and <vector>. The helper source includes the model header. Licences are passed as unsigned, so I should check that kLicenses converts cleanly at both call sites. The ordering must stay as it is: reset first, then the records, then source kind and path. After the change, both benchmarks should still build the same definitions, and their results should be unchanged.